The report-export tests no longer match what the exporter produces. The page-number check in the PDF test is too loose, and when it fails it gives no clue about what the PDF actually says. The font-mapping test still expects the Noto CJK families. The tests should state the real expectations: the full "第 N 页 / 共 M 页" footer, and the CJK font each template family is drawn with. A failure should show the text that was extracted.

In pdfHasThePagesAndTheText the footer regex "第\s*1\S\s*/\s*共\s*%1" lets any one non-space character stand where 页 belongs. It also stops at the page count, so the trailing 页 is never checked. That makes it both loose and fragile. If poppler splits glyphs differently, the single \S no longer matches, and a bare QVERIFY reports nothing useful. I'm going to spell out 页 on both sides, with \s* around every piece, because text extraction puts spaces in unpredictable places. I'll switch to QVERIFY2 with the last 300 characters of the text, since that tail is where the footer probably sits. The pageCount() interpolation stays as it is.

mapsTemplateFontsToCjkFonts_data still names Noto Serif CJK SC for 宋体/SimSun and Noto Sans CJK SC for 黑体. The mapping the exporter uses now resolves these to AR PL UMing CN and WenQuanYi Zen Hei, so the expected families move to those. This test now depends on those fonts being installed. The test environment's setup probably needs a check that it installs them. The related tests in other files are being tightened in the same spirit: the full-width colon in 超声号：, and counting only real \par paragraph ends. The row names stay the same.